When the calculator evaluates a file, standard input or expressions passed on the command line, an error message does not say which line caused it. In a long input that makes the failure hard to find. Users want an option that starts each error message with its line number.

Today `run` in the driver hands `runExpressions` and `runLines` only the calculator, the input, the output streams and the `flushEveryLine` flag. Error text goes straight to `err` with nothing that ties it to its input line. The numbering logic itself, which counts every line including blank and comment lines and writes the "line N: " prefix, belongs to the line-running code. The driver's part is only to pass the user's choice along. The option parsing probably now carries an `options.lineNumbers` field, and I still need to confirm its name and default there.

The terminal session path stays as it is, because interactive use shows each error next to what was just typed. Both non-interactive paths should forward `options.lineNumbers`. A test at this level should check that the flag reaches both `runLines` and `runExpressions`, and that leaving it unset keeps the present error text unchanged.